The tests for the Server object's methods cover one way the application can fail to take a call: it gave no callbacks at all. The case where its callbacks exist but throw is tested somewhere else, among the data-source exception tests. Both cases ask the same thing: the client still gets an answer and the server keeps serving. The two tests also check different things, and only the throwing test confirms that GetConfiguration still works afterwards. Both cases should sit with the method tests, be checked the same way, and each confirm that the server goes on.

The method test file has a small fixture, GatewayWithoutCallbacksTest, whose SetUp calls startGatewayWithDevice(""). It has one test. That test calls SetConfiguration with "{}" and expects a good status and the text "Internal error: configuration change is not supported." It then calls Restart with a delay of 10 and expects UA_STATUSCODE_BADNOTIMPLEMENTED. It never checks afterwards that the server still answers. The callback-exceptions file has an almost identical test. It installs onConfigurationChange and onRestartMethodCalled lambdas that throw plain ints. It expects "Internal error: unknown exception." and UA_STATUSCODE_BADINTERNALERROR, and then calls GetConfiguration and expects one output. The scenario is the same and the body is copied; only the callback setup, the expected answers and the closing GetConfiguration check differ.

I'll replace both with one value-parameterised test over a small case struct. The struct holds a name for the test suffix, whether the callbacks throw, the expected configuration answer text, and the expected Restart status. I could keep two TEST_F bodies and move a shared helper, but the cases differ only in setup and expected values, so a parameter fits better. It also makes the GetConfiguration check run for the no-callback case too, which it does not today. The throwing setup has to happen before the gateway starts. So the test builds the TestGateway itself, sets the lambdas when the case throws, and only then calls startGatewayWithDevice(""). That means the fixture can no longer start the gateway in SetUp, and it becomes a plain GatewayFixture with WithParamInterface. I'll add a PrintTo for the struct so gtest's failure output shows the case name instead of raw bytes, and pass a name generator to INSTANTIATE_TEST_SUITE_P so the instances read NoCallbacks and CallbacksThatThrowAnything.

The throwing case has to keep throwing non-std::exception values (ints). That is what hits the catch-all path and yields "unknown exception", so I won't switch them to std::runtime_error. I must also clear the outputs vector before GetConfiguration, because it already holds the SetConfiguration answer. Otherwise the size check would pass or fail for the wrong reason.

In the other file, the test with throwing callbacks goes away, and its header comment should now say it covers data-source callbacks only, with the method callbacks' case living with the methods. The header of this file should also mention calls the application cannot take. The finished test should pin down the exact SetConfiguration text and the exact Restart status code for each case, and that GetConfiguration still answers good with one output after both calls.